A route-review slice in the kernel MFIB state machine can run well past its review quantum. When tables have just been filled, putting their routes in key order at the start of the walk can take a long time, and none of that time is counted. Each slice's total time should stay within the quantum.

Right now doSyncAllRoutes reads the clock for its deadline only after it has built the table list, found the start position with lowerBound or begin, and built the route iterator. Finding that position is probably where a table folds its recently added and removed keys into key order. For a freshly filled table with many routes that sort is the costly part. So a slice can spend most of its time before the clock is read, then walk a full quantum on top of it.

The fix is to read the deadline as soon as the function knows it will review, just after the reviewedOnce_ check. That way the sort is paid from the same quantum. I could call settle on each table before taking the deadline, but that only moves the cost earlier and still leaves it uncounted. I need to check that the walk loop handles at least one route before it tests the deadline. If it doesn't, a slice whose sort used up the whole quantum makes no progress. The next slice starts on settled tables, so it should move forward. A test with a clock that advances while tables settle should show the slice yielding after fewer routes, and the review should still finish.